On Windows, file names, the temporary file name used at interruption, and console output each convert UTF-8 to UTF-16 in their own way. Bytes that are not valid UTF-8 get treated differently than in the rest of the text handling. All three should convert the same, project-consistent way.

Today the wide path in output_file, the temporary name in interruption and writeText in report each call MultiByteToWideChar with CP_UTF8. Each sizes its buffer differently: one passes the length with an extra unit, one passes -1 and trims the terminator, and one passes the byte count and trusts the returned size. The call decides how malformed bytes are handled, probably by replacing them. Our own codePoints lets a byte that is no character stand for itself. So a name or message can come out differently on the console than in our messages and checks. I will add one UTF-16 encoder in the utf8 module and build it on codePoints, so all three sites share that rule.

The encoder writes points below 0x10000 as one unit and others as a surrogate pair. Each caller then copies into wchar_t, which is 16 bits on Windows, or reinterpret_casts for WriteConsoleW. The written-count check in writeText should stay against the unit count. Tests should pin down empty text, ASCII, a BMP character, a character above U+FFFF giving the right surrogate pair, and a stray byte following codePoints.